The PD analyser's log lines for dropped or abnormal capture frames are fixed bilingual Chinese/English strings. They cannot be translated, so a user who picks another language still sees them hard-coded. They should become translatable like the program's other user-facing text. The frame byte offset must still appear in the message.

Right now FrameEndMessage formats into a 200-byte char buffer with snprintf and returns a std::string. The overrun and late-VOOC messages each pass f.endOffset twice, once for the Chinese half and once for the English half. The short-frame case returns a literal. Nothing here can reach a translation catalogue. The rest of the PD code, offline export and settings are moving to Text and TextSource with VOLTARC_TEXT context strings, so I'll do the same here and return Text. I'll use the "PdAnalyser" context and a %1 placeholder filled by Arg(f.endOffset). A positional placeholder lets one argument fill both occurrences, so translators can reorder it or drop a half. It also removes the fixed buffer and any risk of truncation. The short-frame case can return the source directly.

The header declaration has to change to Text and include the text header. The caller in OnCaptureFrame has to hold a Text and still check empty() before logging. The default case returns an empty Text, so that check must keep working. PdAnalyser::Log should probably take Text too. A test should confirm that an overrun at some offset produces a message with that offset in both places, that ShortFrame gives the fixed text, and that a normal end gives an empty result.